The benchmark suite for the HTML collector has no case for a page made of many short, properly closed comments, each followed by ordinary text. A slowdown in the normal comment-skipping path could go unnoticed. Add a benchmark that measures this pattern across a full-length page.

The benchmarks already time several bad-input shapes through RunCollect. Most of them build a full page with Repeated and a short pattern. BM_CommentOpenersAfterLessThan, for example, repeats "<<!--", which only stresses comment openers that never close. None of the cases has a comment that actually terminates. A page such as "<!--x-->y" repeated thousands of times makes the collector find each "-->" and then resume scanning. If the code searched for the closer from the start of the page each time, or rescanned text it had already passed, the cost would probably grow quadratically. No current benchmark would show that.

I follow the existing pattern: a new function that calls RunCollect(state, Repeated({}, QStringLiteral("<!--x-->y"))), registered with BENCHMARK and measured in milliseconds like the others. I place it next to the other comment case so related benchmarks stay together. The trailing "y" makes sure each comment ends and scanning really resumes on plain text between comments, instead of the comments running back to back. No other file needs to change for this. I should check how Repeated pads or truncates to kPageLength, since the nine-character pattern may not divide the page length evenly.